In the house charge-item form (房屋收费项目管理), "新增项目" applies the new item to every house marked in the house grid. That includes marks on houses that have since been deleted or filtered out of the list. Such a mark names no row the list can show, so the item may land on the wrong house or be repeated. Only the marked houses still in the list should get it.

This form also builds its house query, toolbar, click wiring and search by hand, in the same way as the other fee forms. It should share that common behaviour instead of keeping its own copy.

Today the constructor of TForm_houseitem creates q_houseinfo and t_houseitem with their data sources and hooks AfterScroll and AfterOpen on q_houseinfo to reloadStandards. It then builds a plain frame with five tool buttons and, much further down, connects all of their clicks in one ConnectClicks call. The jiaofeidan, jiaofeidan_duoyue and jiaofeimingxi forms do the same steps, each with its own set of buttons. Those forms are moving to shared helpers: InstallHouseRowsQueries for the house query plus detail query and reload hook, and NewToolBar for buttons declared together with their click slots. I want this form to match them, so that a fix in the shared house-list behaviour reaches all of them at once.

The actual defect is in bitbtn_additemClick. It walks DBGridEh1->MarkedRows() by index, calls SetBookmark on q_houseinfo for each mark, and reads EstateHouseKey::Of from whatever row is current. A mark can outlive its row: the house may be deleted, or a new search may drop it from q_houseinfo. SetBookmark on such a mark probably leaves the cursor where it was. In that case the current house is collected again, so the new item goes to a house nobody chose, or goes to the same house twice. The fix is to iterate only the bookmarks the grid can still reach, using the mark list's ReachableBookmarks. Everything after that stays as it is: the saved position `here` is restored, and RememberPosition is called before.

I could check after each SetBookmark whether the cursor really moved. But that spreads the validity test into every caller that walks marks. Asking the mark list for reachable bookmarks keeps the rule in one place, and other forms that walk marks can use it too. I'll add a short comment at the loop saying why unreachable marks are skipped.

For the search, bitbtn_seekClick builds its own list of conditions: like on 房屋代码 and 业主名称, equality on 楼宇名称 and 房型, and the garden code when GardenScoped is set. It then rewrites the SQL and shows "没有找到合适的记录！" when the query comes back empty. I'll build the shared house conditions from Edit1, Edit2 and ComboBox2, add the 房型 equality from ComboBox3 and the estate scope, and hand the result to SearchRows with the same select and order-by. Several points still need a look to be sure nothing changes:
- HouseSearchConditions should trim and escape the same way the old code did.
- EstateScope should apply the same garden restriction as GardenScoped with CurrentGardenCode.
- An empty 房型 should add no condition.
- SearchRows should still report an empty result.

Two more things follow from the move. Since NewToolBar connects the five tool buttons, the later ConnectClicks must keep only bitbtn_seek, SpeedButton_save and SpeedButton_calc. Otherwise those buttons would be connected twice and fire twice. The `using W` alias also has to move up to the top of the constructor, because the new calls use it there. SetMainDataSet(t_houseitem) has to run after t_houseitem exists, which it still does. InstallHouseRowsQueries is called with the name "t_houseitem" so the object name does not change.

A test should mark three houses, delete one or re-search so that one drops out, and then add an item. Exactly the remaining marked houses should get it, each once, and the current row should come back to where it was. The search test should compare the SQL or result set against the old conditions for each combination of filled fields, with the garden scope on and off. It should also check that the empty-result message still appears. A click test should confirm that each tool button runs its slot exactly once.